The bridge's view of a cabinet, the struct that follows a cabinet's records and feeds the `state` and `door/<n>/state` payloads and discovery, is called `CabinetView`. Yet a header named `cabinet_view.h` holds something else: the controller's own view of its state line. Readers cannot tell from the names which is which. The struct should be renamed after what it is, the cabinet as its MQTT state topics show it. The header should be named after what it holds. The terse `Cabinet::rec` helper should get a readable name. Behaviour must not change.

Today `CabinetView` is declared in the MQTT header with the comment "A cabinet as its state topics show it, followed record by record." Its nested `State` derives from `ControllerView`, which comes from `cabinet_view.h`. So the file called cabinet_view defines `ControllerView`, while the type called `CabinetView` lives elsewhere and means the topic-side picture. That mismatch is the whole problem. In this file, `state_of` (both overloads), `view_of`, `follow`, `looks_online`, `settling`, `state_payload` and `door_payload` all spell the type out. None of their logic is wrong.

I could wrap the struct in a namespace, or keep the name and only move the header. But the name itself claims to be "the cabinet", while it is really what the state topics say about it. Renaming the struct to `TopicView` says exactly that. Renaming the header to `controller_view.h` matches the `ControllerView` it defines. I am also renaming `state_view.h` to `state_json.h`, since the cabinet code uses `state_json` from it. In the same spirit, `Cabinet::rec` becomes `Cabinet::record`. Inside `Cabinet` members this probably does not clash with the `Record` type, because the case differs. Still, I should check that no local variable named `record` in those member functions shadows the call.

This is a pure rename. The bodies in this file keep their conditions as they are: `looks_online` still needs `Link::Up`, a state and `heartbeat_ok`. `settling` still means up with no state yet. `door_payload` still returns nothing unless the link is up and a state is held. The JSON keys read by `state_of` are untouched. The brace initialisation of `TopicView::State` must keep the same field order, since only the qualifier changes.

The rename has to reach several other places. These are the declarations in the MQTT header and its include, the discovery code's `device` and `discovery_config` signatures, and the cabinet source's includes and every `rec(` call. The tests also construct `CabinetView v;` and `CabinetView{}` and need the new name. Other includes of the two old headers elsewhere in the project still need a search, and so do the build lists that name the header files. For testing, the existing MQTT state test still follows link, session and state records to the same payloads. The discovery test still builds its device from an empty view. Both passing unchanged pins down that nothing but names moved.